Several COM methods build a VARIANT list of strings or objects by hand. FindMatchingMaps in CMap is one of them, and each copy carries its own allocation, element-put, cleanup-on-failure and hand-off code. This code is repeated, easy to get subtly wrong, and hard to check. Each method should build its list through one shared path. Callers must see the same results and errors as today, and a list with a missing name must still never be returned.

Today FindMatchingMaps creates a SAFEARRAY of VT_VARIANT sized to found.size(). For each name it allocates a BSTR with SysAllocStringLen, wraps it in a temporary VARIANT, puts it with SafeArrayPutElement and clears the temporary. On any failure it destroys the array and returns the HRESULT. A failed allocation counts as E_OUTOFMEMORY and fails the whole list, because a list missing a name would look like a list without that map. On success it writes vt = VT_ARRAY | VT_VARIANT and parray into the out-parameter. The same pattern, with IDispatch elements, appears in GetCrossStreets, CrossStreetListToVariant, FindRouteInternal and DbPOIListSearchInfos. Each copy has its own cleanup, and one of them also caps the size at LONG's maximum.

I'll use com::VariantArray from platform/com/variant_array.h. Create(size), then PutText per name, stopping at the first failed HRESULT. Then MoveTo the out-parameter. The array is released by its owner on an early return, so the explicit SafeArrayDestroy goes away. I'm keeping the "fail the whole list" rule and its comment next to the loop rather than relying on the helper's behaviour.

I still need to confirm a few things in the helper:
- Create fails rather than truncating when the size won't fit a LONG.
- PutText returns E_OUTOFMEMORY when a BSTR allocation fails.
- MoveTo sets exactly VT_ARRAY | VT_VARIANT.

This function doesn't VariantClear the out-parameter before writing, and that stays as it is. Tests should pin down:
- an empty match list still yields an empty array with S_OK;
- names come back in order and intact, including embedded lengths;
- a forced string-allocation failure returns the error and leaves the out-parameter unassigned.